The test DvxAnalysis.DeviceListDrawsTheProgressBarOnlyInTheStatusColumn grabs the device list viewport once and reads pixels at column positions that can lie outside the visible area when the grid is narrower than its columns. It then samples off-image or meaningless pixels and fails or passes depending on window size. The check should measure each cell as the grid actually paints it on screen.

Right now the test takes a single snapshot of grid->viewport() up front. The barShare lambda then walks from columnViewportPosition(c) across columnWidth(c) on the middle line of the row. The only guard is that the width is positive. If the status column or any compared column is scrolled off to the right, x0 can be past the image edge or negative. Then cells.pixel reads outside the image, and the share comes out wrong. The test result depends on how wide the offscreen window happens to be, not on how the delegate paints.

I'll move the grab into the lambda. Before grabbing, I'll call scrollTo on the model index for that row and column and process events, so the cell is really laid out and painted. Then I'll assert that the cell's middle-line strip lies inside the image, with the field name in the message, replacing the width check. I'll also clamp the loop's columns to the image width so a failed assertion can't lead into reads past the image's left or right edge. I keep dividing by the full width, so a partly visible cell still lowers the share instead of hiding the fault. Grabbing once per call costs a little more, but it stays correct after each scroll changes viewport coordinates.